In the word view, footnote and endnote references inside table cells are dropped, and so is a paragraph whose only content is a note's mark. A note referenced only from a cell, or only from such a paragraph, ends up with no reference anywhere, and the reader cannot tell where it belongs. The word view should keep these references, including cells that are vertically merged. It should also record where in the text each note's mark stands. The plain view should not change.

Today `on_empty` calls `note_reference` for a footnote or endnote reference only when the run is open and `table_depth()` is 0. So every reference inside a table is lost. `paragraph_end` also drops any paragraph whose trimmed text is empty and that has no images, even if it holds a note reference. That is why notes end up orphaned. I will let the word view, which is the `styles_` case, accept references at any table depth. A paragraph that carries notes will count as non-empty, but only when `styles_` is set, so the plain view keeps its current behaviour.

The paragraph content's separate footnote and endnote lists become one `NoteRefs` that also holds the mark positions. Positions are recorded before trimming, so they have to be shifted by the same lead and size that `take_links` uses. A mark that falls in whitespace trimmed away should clamp to the nearer end. Most paragraphs have no notes, so that step is marked unlikely and skipped when the list is empty.

Cells need their own notes buffer, cleared in `cell_start`, and `cell_end` has to move it into the `TableCell`. A vertically merged continuation cell is folded into its owner, so its references must move onto the owner and be placed at the end of the owner's text. I should check that `ParagraphState::reset` clears the combined notes.

Tests should cover:
- a footnote in a cell in the word view;
- a paragraph holding only a mark;
- a mark inside leading whitespace, which should clamp;
- a merged cell whose reference moves to its owner;
- the plain view, which should be unchanged.